On the mail form, the status line under the fields always reads left to right with left alignment and has a fixed height. When sending fails, the message is long Arabic text (the failure reason plus a request to try again). It shows left-aligned and gets cut off below the label's fixed height. The wanted behaviour: a failure message reads right to left, aligned right, and the status line grows to show all of it. While the status area is visible, the window grows with it. English progress messages keep reading left to right.

Today lblReady is built in the constructor as a left-to-right label. Its alignment is AlignLeft | AlignTop, it word-wraps, and its height is fixed at 570 twips. showStatus only swaps the text from status_. Nothing updates direction or size after that. A failed send produces a long Arabic sentence, so it is aligned wrongly and clipped by the label's fixed height.

status_.failed() already tells me which kind of message I have. I will use it to set the direction on each status update: RightToLeft with AlignRight for a failure, LeftToRight with AlignLeft otherwise. I add AlignAbsolute, because in a mirrored widget a plain AlignRight would flip back to the left, the same trap as the name boxes elsewhere. For height, I ask heightForWidth at the label's current width, so wrapping decides the size, and never go below the designed 570 twips. I name that height as a constant so the constructor and the fitting code share it. Then I grow the window only when windowHeightTwips() is at least kSendingHeight, meaning the status area is actually in view. The window is fixed-size, so I call setFixedSize with the label's bottom plus a small margin, and only if the window is shorter than that. It never shrinks here, so it does not fight other code that sets the height.

The test should force a failed send and then check three things: the label's layout direction is right to left, its height covers heightForWidth, and the label's rectangle lies inside the form. A successful progress message should stay left to right.